The auto-backup options command has a test only for the cancelled path. Nothing checks what happens when the user accepts the dialog. We need to pin down that the dialog opens with the current interval and revision count, and that pressing OK stores the typed numbers, turns auto-backup on and starts the timer. Without this, the accepted path can regress silently.

At the moment OnOptionsAutobackup asks the app services to run the auto-backup dialog through RunAutoBackupDialog, passing two strings by reference. I am moving that, together with the range-view dialog, onto the generic dialog runner: Dialogs().Make<AutoBackupFields>(kAutoBackupTemplate), fill m_minutes and m_revisions from the settings, then Run and compare the result with kDialogOk. On cancel, or when Make gives nothing, the document sets DoAutoBackup to 0 and unchecks the menu item, as before. On OK it parses both fields with ParseInt, stores the values that parse, and then calls SetMenuItemCheck and SetAutoBackupTimer(true). Once the dialog goes through the runner, the existing cancelled test probably also needs a look, because it must still end in cancel.

In the load/save tests I add a ScriptedDialogRunner and offer AutoBackupFields for kAutoBackupTemplate. The settings start at interval 10, revision 2 and auto-backup off. The script records the opening field values, types 25 and 4, and returns OK. The test should pin four things. The dialog opens showing "10 2". DoAutoBackup becomes 1. The interval and revision count become 25 and 4. The last app call is "SetAutoBackupTimer 1". That last check covers the ordering after SetMenuItemCheck. The interval and revision checks cover that the fields are read back from the dialog object, not from stale local strings.